Shrinking (negative sizing) of axis-parallel layout geometry is slow. Growing such material already has a fast path, but shrinking always goes through the general offset construction and the general merge engine, even though every corner is a right angle and everything could be done in integers. The same holds for the union merge before sizing and for the internal merges that combine offset pieces. On large Manhattan designs this makes erosion several times more expensive than it needs to be. Shrinking and merging of rectilinear input should get faster while producing exactly the same regions as today.

Right now `Offset` has a fast grow path through `GrowRectangleRings` and `GrowAxisParallel`. Shrinking always falls through to the general construction: walking the rings, building the offset pieces with `SizeWalked` and `MeetingVertices`, and merging them through `MergeEngine::Run`. The comment on `GrowAxisParallel` explains why shrinking was left on the general path. Eroding by taking the complement of the union of grown fracture columns costs several times more, because the thin columns in the gaps overlap heavily once they are grown. So I will not reuse the grow-the-complement idea. Every merge, including the `SizingInput::Union` pre-merge and `MergeInto`, also goes through the engine that handles slopes, even when nothing is slanted.

The plan has two parts. First, I try the `ManhattanBoolean` sweep wherever a merge happens: in `MergeInto` and in the union pre-merge inside `Offset`. I fall back to `MergeEngine::Run` when it declines, so slanted input behaves as it does today. Second, I add a shrink path placed after the union pre-merge, so it sees merged rings. It builds the same offset rings the general construction would build, but directly from the nodes. On an axis-parallel ring every corner is a right angle, so a moved vertex is the vertex plus a times the sum of the right normals of its two edges. That is pure integer arithmetic. Because I reproduce the general rings exactly, the region comes out identical to today's.

Each ring is walked backward through `ringPrev`, because shrinking grows the complement. Consecutive duplicate points are dropped. At each vertex I look at the turn. A left turn emits E2, T, E1, which is the corner square up to the meeting point. A straight vertex emits E1. A right turn emits only the meeting point T when both adjacent edges outlast what they lose at right turns, plus a margin of two. Otherwise it emits E2, V, E1. The ring is written in reverse order and its closing duplicates are trimmed before `AppendRing`.

I bail out in several cases by returning false and clearing the `kVisited` flags on every ring I already touched, so the general path sees the input untouched. These cases are a slanted edge, a fold-back (a straight vertex whose edges point in opposite directions, which has no right angle), a coordinate that fails `FitsGrown`, and summed piece boxes larger than 8 times the grown bounding box. That last test mirrors `PiecesOverlapHeavily`, where the general construction joins pieces in bands and I would not match it. Rings that are degenerate (fewer than three points or zero area) are skipped. A negatively oriented ring whose box is no wider than 2a in some direction disappears entirely, so I skip it too. If no rings are produced, the result is true with empty output, which is correct because everything eroded away.

The pieces are then united with OR1 through `MergeInto`, which now uses the sweep itself, and appended to `output`. I also update the `GrowAxisParallel` comment so it points to the new shrink path instead of saying shrinking stays general. I still need to check that `ManhattanBoolean` leaves its input in a state `MergeEngine::Run` can still use when it declines, and that it does not consume the list before deciding.

Tests should compare the new shrink against the general path on the same inputs. They should cover holes and notches narrower than 2a, short edges between right turns (the E2, V, E1 branch), collinear vertices, duplicated points, and a heavily overlapping comb that must fall back. Slanted rings and fold-backs must give the same output as before. Coordinates near the 32-bit limits must fall back cleanly, with the Visited flags restored.